Two spots in the sine/cosine code are formatted differently from the project's formatter style. The `lo` assignment in the cosine kernel is split across lines for no reason. The continuation parameters of `InlineSinCos2` are misaligned. Both should match the formatter so its check passes cleanly and future diffs stay quiet.

The cosine kernel builds `lo` from `((1.0 - w) - hz)` plus the polynomial term minus `(x * y + 0.5 * z.lo)`. The statement is currently broken after the equals sign, even though it fits on one line under the column limit the rest of the file appears to use. The second spot is the `InlineSinCos2` signature. Its parameters `x1`, `out0` and `out1` sit two columns to the right of where `double x0` starts after the opening parenthesis. That is probably left over from a rename or an attribute change that the formatter never reflowed.

This is purely a whitespace change. I keep the expression, the order of operations and the parameter types exactly as they are, because numerical behaviour must not shift at all. I join the `lo` statement onto one line and align the three continuation parameters under `double x0`. Other files may need the same formatter pass. No new test is needed, and the existing accuracy tests should give identical results.